After leaving a game from the exit panel, the farewell message can be hidden: the level choice may still be waiting behind the bar's panels, and it ends up drawn over them. The screen walk test does not catch this. It only checks that each element has its place and that its text fits, not that the player can actually see and click it. The farewell must show above the level choice. The screen walk should also fail whenever a key control is covered: the level keys, the continue prompt and its button at each end state, and the farewell.

The stacking comes from `ZOrderTable`. After the continue prompt (`FraQuando`, `lblQuando`, `cmdQuando`), it adds the panels in the order 0, 1, 2, 4. Panel 4 is therefore added last, and it probably sits on top of 0, 1 and 2. From the comment I want to write, panel 4 is most likely the level choice. The exit panel, which holds the farewell text `lblRegole[14]`, is one of the bar panels. If the level choice is still up when the player opens the exit panel, it covers the farewell. I would rather not special-case that moment. It is simpler to add panel 4 first, so the bar panels always open over it. The prompt stays below panels 0, 1, 2 and 4, as it is now. The `PannelloOpzioni` tag for panel 2 does not depend on the order and stays the same.

The fix matters less than keeping this from coming back. `StateWalk` already walks every state through `guarda`, but it never asks what lies on top. I'll add a helper, `inCima`. It takes the placed elements from `VisibleInZOrder`, finds the element, and checks that `TopmostAt` at the centre of its rect returns that same element. If the element is not placed at all, the helper returns false, so an element that is missing counts as hidden. Testing only the centre point is a deliberate choice. It matches where a player would click, and it avoids failing when a border merely overlaps.

For the checks, every `lblTastoLivello` key must be on top on the level screen. At "fine-torneo", "fine-partita" and the tiebreak ("spareggio"), both `lblQuando` and `cmdQuando` must be on top. I'll group those two in `promptInCima`, and it prints the prompt text on failure. On "congedo", `lblRegole[14]` must be on top, with a message saying the farewell is hidden.

One detail in the flow: the "fine-partita" branch currently runs `guarda` through a single-statement `if`. It needs braces so the prompt check only runs the first time that state is seen. These checks should also protect the hall-of-fame ordering after a Torneo, which the existing comment describes.